The command-line test meant to check that running out of memory ends with one line on stderr, exit status 3 and no output file does not reliably force an out-of-memory failure. The address-space cap it sets leaves room for an 8000 x 8000 colour image, so the error path goes unchecked. The cap needs tightening so the decode really fails.

The test OutOfMemoryEndsWithOneLineAndStatusThree writes a uniform 8000 x 8000 three-channel PNG. It then runs focusrate under a shell with ulimit -v 600000. It expects status 3, stdout of size 20, stderr starting with "focusrate: " and no out.json. The decoded image alone is 8000 × 8000 × 3 bytes, about 192 MB. A cap of 600000 KB is roughly three times that, so the decode probably succeeds and the run never reaches the failure it claims to test.

I am lowering the limit to 250000 KB. That should still leave room for the process and its shared libraries to load, which is why I am not using a much smaller cap. A cap too small to load the libraries would fail before main runs. That would not show a one-line message and status 3, and the test would break for the wrong reason. A cap of 250000 KB is too small for the 192 MB buffer on top of what is already mapped, so the decoder should run out of memory. I am rewriting the comment to give this reasoning and the 192 MB figure. The assertions stay as they are: status 3, the stdout size, the "focusrate: " prefix on stderr, and no file. The sanitizer build still skips this test, because shadow memory cannot live under such a cap.